Search in the library only finds lectures whose title or teacher contains the typed text literally. Indonesian religious terms are spelled many ways ("sholat", "shalat"), so a listener typing one spelling misses lectures written with another. Search should also find other spellings and small typos. Exact matches should stay on top, every word of the query should count, and the screen should say when it is showing similar spellings ("Hasil untuk ejaan serupa").

Today filteredTracks lowercases and NFC-normalises the query, then keeps a track if the whole query is a substring of its lowercased title or of its teacher's lowercased name. The teacher verdict is computed once per teacher. A growing query narrows the previous rows, since every match of "sabar" also matches "sab". That narrowing rule fails once variant spellings count: a longer query can match rows a shorter one rejected. So I drop it, along with the per-track judulLower and the per-teacher lower fields. Matching moves into a SearchMatcher that is given the library in setAllTracks. The result is still cached for an unchanged query and teacher filter. filteredTracks orders rows by exact matches, then other spellings, then typos, and requires every word of the query to appear in the title or teacher. The search also records whether any close spelling is in the result, and exposes it as searchShowsCloseSpellings on filteredTracksChanged, so the QML screen can show the notice.

The bench keeps the old substring filter as a baseline, so the cost per keystroke can be compared. The UI test pins down three things. A single "s" shows all four lectures and no notice. "sholat" lists "Adab Sholat Subuh" first, then the two "Shalat" titles, with the notice shown; "Keutamaan Sedekah" drops out. Adding " abdul" narrows to "Shalat Malam", because the word matches that lecture's teacher, and the notice stays.